The printing test file does not match the project's formatting style. The QPrinter include sits out of alphabetical order, and the data-row table for the settings controls carries extra padding. Several test files have drifted like this. They should be made consistent so formatter checks pass and later diffs stay clean.

The printing test includes its Qt headers alphabetically except for QPrinter, which comes after QSpinBox instead of before QPushButton. A formatter that sorts includes flags this. The rows table in the data function holds pairs of control name and shown value, such as cbSQvelch and 5, or cxFM and Turn on. Its columns are aligned with more spaces after the first braced entry than the alignment needs. The other test files probably drifted the same way: the dialogs test has overlong write and QCOMPARE calls, and the main window test has a row table too wide for the column limit.

I'll move QPrinter into its sorted place and re-align the rows to the minimal padding, keeping three entries per line. It's tempting to restructure the table while I'm in here, but I won't, so the change stays purely cosmetic. No behavior changes. The same row names and values still feed QTest::newRow, so the existing data-driven test already confirms nothing broke.